The info command formats a file's playing time with its own private routine instead of the duration formatter the rest of the program shares. Because of this, its output can differ from how durations look elsewhere, and two versions of the same logic have to be kept in step. Playing time in the info output should match the shared format. Negative values should still show as zero.

Right now `PrintPlain` passes `anPlayingTime` to a local `PlayingTime` helper. That helper clamps negative seconds to zero and prints minutes and zero-padded seconds with `snprintf` into a small buffer. The program already has a shared duration formatter, probably `FormatDuration` in services/shared_functions.h. Keeping a second formatter here means the info command can drift from the rest of the output, for example in how long tracks beyond an hour are shown. I still need to check what the shared function prints for those. So I'll delete the local helper and call `FormatDuration` directly. I'll keep the zero clamp at the call site with `std::max(..., 0)`, because I don't want to rely on the shared function handling negative input. That needs `<algorithm>`. `std::max` also needs both arguments to be the same type, so I should confirm that `GetNumber` returns plain `int`.

While I'm editing the includes, this file only uses `std::ostream`, so `<ostream>` can replace `<iostream>`. A test should check two things. First, a negative playing time prints the same text as zero. Second, an ordinary duration in the info output matches exactly what `FormatDuration` returns for that value.